When a user's token has a line break in it (from a careless paste, say), the announced-picture fetch puts it into the web-service request as-is. The break then begins extra header lines of its own. Such a token should not be sent at all.

Right now `fetchAnnouncedPicture` builds its headers text as "Authorization: Bearer " + token + "\r\n" whenever `isWebServiceAddress (address)` holds, and passes that text to `fetchPictureBytes`. Nothing looks inside the token. A carriage return or line feed in it ends the Authorization line early, and whatever follows becomes a separate header line. I could strip the breaks from the token, but that would send a different token than the one the user has. I would rather leave the header out entirely. The picture is then fetched without a token, the same way as for a non-service address. Checking `containsAnyOf ("\r\n")` catches a lone "\r" or a lone "\n", not just the pair.

The general request path in `sendRequest` needs the same rule: any header whose key or value holds a line break gets removed before the request goes out. The web-client test should send a template with "Bearer a\r\nX-Injected: 1" and check three things at the service: X-Injected is absent, Authorization is absent, and Content-Type is still sent. The picture fetch probably deserves a matching check of its own.